When oversampling is switched on, the plugin must still report zero latency to the host. The dry signal is already aligned inside the effect, so any latency reported to the host would make it shift this track against the others. This has to hold at every oversampling setting and at common sample rates. It must hold both when the setting comes from automation and when a saved project is reopened and its state is restored.

The oversampling parameter, ZBQX_000810, is discrete with four steps. That gives normalized values of 0, 1/3, 2/3 and 1. The effect handles dry/wet alignment internally, so the host should never see a latency. The risk is a code path that changes the oversampling stage and then reports that stage's delay through signalLatency. There are probably two such paths: the parameter-change path used by automation, and the chunk-restore path used when a project reloads. They can run different code, and the restore path in particular may re-prepare processing. So I want to cover both separately rather than assume one implies the other.

I'll write a render test that loops over 44100 and 96000 Hz and over all four factor values, each in a fresh LoadedEffect. For each case it sets the parameter and checks that the value reads back. It renders with 512-sample blocks and expects a latency of 0. It then saves the chunks, restores every one of them, and checks the parameter still holds its value. It renders again, this time with 2048-sample blocks so a different block size is exercised, and expects 0 again. SCOPED_TRACE names the rate and the factor index, so a failure points at the exact combination. Whether the effect currently meets this still needs a look once the test runs.